Starting the Qt runtime for the command line is more involved than it needs to be. Loading the font configuration and filling Qt's font database run on a separate thread, with promises, joins and exception handling tied to the application's start and end. When the Liberation fonts are missing, or the user names a fontconfig configuration of their own, fontconfig is also initialised by hand before Qt would do it anyway. I want startup to be plain and sequential and easy to follow. Only the Liberation fonts should be configured when they are found, and Qt's normal system configuration should apply otherwise.

Today the QtRuntime constructor starts a thread, fonts_, before building the QGuiApplication. That thread runs LoadFontConfiguration, signals through a promise that the configuration is in place, then waits on started_. If the application came up, it calls QFontDatabase::families() to fill Qt's font database ahead of the first label. The constructor wraps the application's creation in a try block so that a throw still releases and joins the thread, then waits on the configured future before returning. The destructor joins fonts_ as well. The header carries a std::promise<bool>, a std::thread and the future and thread includes for all of this.

The overlap buys little for what it costs. Ordering depends on two futures, on Qt's own FcInit() finding our configuration current, and on a second thread touching Qt's font database while the main thread may already be drawing. Every exit path has to remember the join. I would rather call LoadFontConfiguration first, then set QT_QPA_PLATFORM, install QuietMessageHandler and make the application, with no thread at all. The font database then fills on first use in the ordinary way. The doc comment on the class loses its sentence about the other thread.

Inside LoadFontConfiguration, the explicit FcInit() calls on the fallback paths exist only so that the background thread leaves fontconfig initialised. Without that thread they are redundant. When FONTCONFIG_FILE or FONTCONFIG_PATH is set, or no directory in kLiberationDirectories has LiberationSans-Regular.ttf readable, the function can simply return and let Qt read the system's configuration as it always does. The comment above it should say exactly that. When the Liberation fonts are found, I build the XML from the directories and kFontRules, then create, parse, build and set the configuration. On any failure I destroy it and return, which again leaves Qt to fall back on the system. On success I keep my reference and never destroy it, since it stays current for the process's life. The early-out structure reads better than the nested success branch.

There are some edge cases. A null result from FcConfigCreate just returns. A parse or build failure must not leave a half-built configuration current; FcConfigSetCurrent only runs after both succeed, and the destroy covers every failing step. If QGuiApplication's constructor throws, there is nothing left to join, so the exception propagates cleanly and the destructor is never reached for a partial object. The early return when a QCoreApplication already exists still skips everything, and the destructor still bails out when application_ is null before waiting on the global thread pool.

A test should construct QtRuntime and check that font lookup yields the Liberation families when they are installed. It should check that with FONTCONFIG_FILE set, the system's configuration is used instead. It should also confirm that construction and destruction finish without hanging, with or without an existing application instance. Rendering a labelled picture right after construction would pin down that the font database works without any prefill.